The header comment claims every function returns a QmtSR_Status. QmtSR_Destroy() and QmtSR_FreeText() do not, so the documentation misleads anyone writing a host binding against it. The comment should name those two exceptions and keep the promise that no exception escapes any function.

The file's opening comment says every function returns a #QmtSR_Status and never lets an exception out, and that the member's own result comes back through an out-parameter written only on #QMTSR_OK. That does not hold for QmtSR_Destroy() and QmtSR_FreeText(), which are probably release functions returning nothing. A host author reading the comment would expect a status from them and might try to check one. I am fixing the text, not the functions. Changing the release functions to return a status would force callers to handle a status they cannot act on. That would also break the existing signatures.

I rephrase the sentence to exempt those two by name. I still keep the claim that none of the functions lets an exception out, so the guarantee plainly covers the release functions as well. The out-parameter sentence stays as it is. I should also check the declarations of QmtSR_Destroy() and QmtSR_FreeText() in the header to confirm they really return nothing. I should look for any other function with a different return type that the comment would still misdescribe. This is a documentation-only change, so there is no behaviour for a test to pin down.